The lookup combo needs two things from the locate code that it cannot get today. First, when it moves the lookup table to the text the user typed, it should not scan again if the current record already holds that text. Case matters only when the search is case sensitive. Without this check, every commit rescans the table and loses the position. Second, the combo needs the hourglass cursor during long scans. The cursor guard that does this now is private to the locate code, so the combo cannot use it without copying it.

Right now the hourglass handling lives in TScreenCursorScope, a small class in the anonymous namespace of this file. It saves Screen->Cursor() when a Screen exists, falls back to crDefault when it does not, sets crHourGlass only when asked and a Screen is present, and restores the saved cursor in its destructor. Its comment says it suspends the dataset's controls, but it only manages the cursor. wwLocateValue creates it with IsMemo(field), so the wait cursor appears only for memo scans. Because it is file-local, the lookup combo cannot reuse it. I'm making it public as TwwWaitCursor and keeping the same behaviour. The declaration, with saved_ and wait_ as members, goes in the header, and the constructor and destructor move into this file. That means the header needs a look to add the class and the new function's prototype. wwLocateValue keeps using it exactly as before.

For the "already there" check, I'm adding wwLocateIfDifferent. It finds the field by name, takes field->Text(), and compares it with the value. The comparison is exact when case sensitive and goes through AnsiUpperCase on both sides otherwise. On a match it returns true without moving. On a mismatch, or when FindField returns null, it calls wwLocateValue from the first record. That way a missing field is still reported by the normal path rather than quietly succeeding.

I considered putting this check inside wwLocateValue itself. I rejected that because callers that pass fromFirst expect a real search from the top, and a partial-match type could otherwise stop on a current record that is not the first match. The shortcut compares whole text only, so for partial match types it does less than a full match check would. That is acceptable, because equal text also satisfies those match types. Tests should confirm that a current-row match leaves the position unchanged, that a differing row moves to the right record, and that case-insensitive equality is honoured. The combo tests over real tables cover the caller's side.